When a bulleted list item gets a paragraph command from the formatting bar (centre, right, justify, left, indent, outdent, background and the like), the item should stay part of its list. That should hold in the editor while working and in the document as it is stored, in both the Texts page and the separate editor window. Nothing checks this today. A command that swaps in a new paragraph style can quietly drop the item out of the list, or break the list apart when it is saved, and users lose their bullets without noticing.

The shared test header already sets up the program on prepared rows. It gives a fixture that clicks the Drafts folder and shows the "Full Text" page, with small helpers such as `type`, `selectAll` and a row query by title. It has nothing for lists. I want one scenario to run against both the Texts page and the editor window, so the list helpers belong here and not in either test file.

First, the list has to be built the way a user builds it. I add a static `typeThreeBulletedItems` to `TextsFixture`. It types "one", Return, "two", Return, "three" into `EditTexts->FullDBRVE`, selects everything, and clicks the bullets button, which I find by its object name `rvActionParaBullets1`. Clicking the real button keeps the test honest about how the list is formed. Building a `QTextList` by hand would test a document no user can actually produce. The page test can then close the window and check that the page received a three-item list.

Next comes the table of commands. Each command is a `ListItemStep`: a name for `SCOPED_TRACE`, a `run` callable, and a `change` callable that applies the expected effect to a `ParaInfo`, such as setting Alignment to 2 or adding 20 to LeftIndent. Describing each step by its effect, rather than by a fixed final style, lets steps build on each other. Indent twice and then outdent should leave a net +20 on top of whatever alignment came before. A step like "background" can also answer a dialog question inside its `run`.

`runOverTheSecondItem` starts its expectation from `rvStyle()->paraStyle(0)`, probably the style the typed items carry. Before every step it puts the caret at position 4, which is the start of "two", because a click on a bar button may move focus or the cursor. After each step I check three things. The first block still has a list with three items. Block 1 belongs to that same list object. The style number stored under `kParaStyleProperty` in block 1 resolves to a style that `isSameFormatting` the accumulated expectation. Comparing formatting rather than style numbers matters, because the table may append a fresh style or reuse an equal one. The function returns the final expectation so the caller can compare it against the stored document.

`expectOneStoredList` reads the saved `RichDocument`. It checks that there are exactly as many paragraphs as texts, that there is one list of kind `lkBullet`, that every paragraph has `listIndex` 0, and that each paragraph's concatenated item text matches. That catches the case where the editor looks right but saving splits the list or loses an item's membership. I use ASSERT on the counts so the indexing below them stays in bounds. The headers for `DocumentFormat`, `QTextBlock`, `QTextList`, `QToolButton`, `<functional>` and `<vector>` come with these helpers.

Whatever code actually drops the list membership lives elsewhere, probably in how the paragraph commands apply a new style to a block, and it still needs a look in both editors. The tests that use these helpers should pin down that list membership and the accumulated paragraph formatting survive every bar command. The stored form should be checked too, not just the on-screen blocks.